When the practice runs on SQLite, every commit waits for the disk to confirm the write, and on slow machines this makes the program sluggish. Clinics should be able to choose faster commits through the registry value "SQLiteSynchronous" set to NORMAL. They would accept losing the last few commits if the power fails. Without that setting, the current full-durability behaviour stays.

Right now ConnectDatabase opens the connection via opener_, logs success and runs UpgradeSchema. Nothing touches SQLite's synchronous setting, so the connection keeps whatever SQLite's default is, which probably means a full disk sync on each commit. Some clinics would rather have speed. That choice has to be made per installation, and the connector already holds registry_, so the natural place to read it is HKEY_LOCAL_MACHINE under TAVO_REG_KEY. The lookup goes in a small private helper called right after the connection opens, still inside the try block, so a failing PRAGMA is logged like any other connect error.

The helper returns early when Dbms() is not SQLite, so other backends never see the PRAGMA. I Trim the value and compare it case-insensitively with SameTextAscii, so " normal " works too. Any other value, or no value at all, leaves the default alone; I deliberately accept only NORMAL rather than passing arbitrary text into a PRAGMA. Tests should pin down the following. A non-SQLite database gets no Execute call. NORMAL in any case, with or without surrounding spaces, issues exactly "PRAGMA synchronous=NORMAL". A missing or different value issues nothing. The header needs the private declaration.